At a stop, each connection being ended may keep up to its whole output bound of refusals untaken before its lines wait. With many connections each holding lines to refuse, that adds up to a lot of memory across the agent. Even once a connection's lines wait for room, its socket keeps being read. Refusals should be held within a smaller window per connection, and the connection should stop reading while its lines wait. It should resume only once what waits for the peer is back within that window.

Today `roomForRefusal` lets the next line go to the protocol whenever `backedUp` is false, so the output of an ending connection can grow to `maxUnsentBytes` before a line waits. `resumeOwed` uses the same `backedUp` test. `wantsInput` for a reading connection looks at its ended input, a pending resume, `backedUp`, draining, the in-flight share and held input, so a connection whose lines wait for refusal room goes on reading its socket. A refusal is several times the size of the small line it answers, so every connection at a stop can pile up its full bound. I want a separate `refusalWindow` in the rules that is capped by `maxUnsentBytes`, with a private `refusalsBackedUp` that compares unsent bytes against the smaller of the two. A `refusalsWait` mark on the connection records that lines wait. Putting the mark on the connection, rather than deriving it from `unhanded`, lets other threads ask about it under the lock. `roomForRefusal` sets the mark. `wantsInput` refuses to read while the mark is set and the window is exceeded. `resumeOwed` uses the window instead of the bound while the mark is set. The table probably needs a way to clear the mark once every line has been handed over. I would add begin/end refusing calls that set it and flush once.

The test should pin several cases. Exactly the window is still room, and one byte past it is not, and that sets the mark. Past the window but within the bound, the connection is not `backedUp`, yet it neither reads nor is owed a resume. Once output is back to the window, a resume is owed. A connection without the mark is read normally. A window wider than the bound acts as the bound.